The check that rejects API responses nested too deeply lives as a private helper inside the response-parsing source file. Other code that reads JSON, such as the code that loads beacon files, probably needs the same guard. Copying the loop would let the two checks drift apart. The guard should live in one shared place, and every caller should reject overly nested input the same way.

Right now `parseJsonObjectResponse` calls a file-local `nestingDepth(text, limit)`. It walks the text and tracks `[`/`{` depth, skipping anything inside strings and honouring backslash escapes. It bails out once the deepest level passes `limit`, and it never lets depth go below zero on stray closers. The caller then compares the result against `maxResponseNestingDepth` and rejects on `>`. That helper is out of reach for anything else. I'm moving it into a shared `detail::nestsDeeperThan(text, limit)` in `BeaconFileIo.h` and returning the boolean directly, because every caller only wants the yes/no answer and the comparison belongs with the counting. The error text and the `maxResponseNestingDepth` limit in this function stay as they are.

The new function has to keep the exact semantics. Nesting equal to the limit passes and one level more fails. Brackets inside strings are ignored, including an escaped quote followed by a bracket, and unbalanced closers are tolerated. I also need to confirm the shared header and its source are part of the build, and drop the now-unused `<algorithm>` include here. Tests should cover depth exactly at the limit against one over, brackets inside strings with escapes, and stray closers.